Two parts of the layout library each keep their own private helper that lower-cases ASCII text before fonts are compared. One is in the font catalog code, used for file, stem, style and family keys. The other is in another source file. Two copies can drift apart, and then a name that one side treats as equal might stop matching on the other side. I want a single shared definition of how font, file and style names are folded for matching. It should be declared where the font interface lives so every part of the library folds names the same way. Behaviour must not change.

Right now the font catalog file has an anonymous-namespace `Lower` that copies a string_view and runs each byte through `std::tolower`, cast via unsigned char. It is used everywhere the catalog builds or compares keys. That covers `IsShxName`, the by-file map of fontconfig faces, the exact-family check in `MatchFamily`, the LFF stem cache and the directory scan in `Lff`, the "style:" and "family:" cache keys, and the suffix match in `FamilyOfFile`. Another source file in the same namespace has an anonymous-namespace `AsciiLower` with an identical body. The two are the same today, but nothing keeps them that way.

The need is consistency rather than a bug. These helpers define what "the same font name" means. If someone later changes one copy, say to fold only A–Z or to deal with locale, lookups in one place would quietly disagree with keys built in the other. The fix is to keep one definition and make it visible to both files.

The other file already uses the name `AsciiLower`, and that name is more honest about what the function does: it works byte by byte and leaves non-ASCII bytes alone in practice. So I keep that name, not `Lower`. I declare it in the header that declares `Font`, with a short comment saying it is how font, file and style names are matched. I define it in the catalog file, outside the anonymous namespace but still inside `verbadraft::layout`. I could have made it an inline function in the header instead. A plain out-of-line definition keeps `<cctype>` out of the header, and the function is too cheap for inlining to matter. Putting it in a new utility file would add a translation unit for four lines.

Every `Lower(` call in the catalog becomes `AsciiLower(`, and the private copy in the other file is removed. That file must then see the header declaration. It probably already includes the font header, but I need to check. I also need to check that no other file has its own copy or a conflicting `AsciiLower` in the namespace. Once the function has external linkage, a leftover anonymous-namespace definition in the same translation unit as the header would make calls ambiguous.

On edge cases: `std::tolower` depends on the C locale. The `unsigned char` cast stays, so high bytes in UTF-8 family names are never passed as negative values. Under the default "C" locale they pass through unchanged. That is the current behaviour, and I am not changing it. Empty input gives back an empty string. `StyleFont` still swaps an empty file for "txt" before folding, and it still maps the stem "txt" to "standard" after folding, so "TXT.SHX" still ends up at standard.lff.

A test should pin `AsciiLower` directly. Mixed-case ASCII should be lowered, digits and punctuation kept, and a UTF-8 multi-byte string returned byte-for-byte. It should also cover the behaviour that relies on it. `StyleFont` with "SIMPLEX.SHX" and with "simplex.shx" should return the same cached `Font`. `Family` should match regardless of case. `IsShxName` should treat an extensionless name and a ".SHX" path with backslashes as SHX.